Loading a user preset that cannot be read still marks it as the current preset. This happens when the file is missing, too large, not valid XML, or a folder. The sound stays the same but the displayed name changes, so the UI reports a preset that is not actually loaded. Saving has the same flaw: a failed write still renames the current preset and rescans the list. Loading and saving should change the name only when they succeed, and should tell the caller whether they did.

Today `applyDocument` silently skips a null document, and `loadPresetFromFile` returns nothing. `loadUserPresetFile` then sets `currentUserPresetName` from the file name whatever happened, and `loadUserPreset` passes any in-range index straight through. `savePresetTo` keeps the write result but still sets the name and rescans before returning it. The cause is the same in every case: success is never passed up, so the name is updated unconditionally.

I'll make `applyDocument`, `loadPresetFromFile`, `loadUserPresetFile` and `loadUserPreset` return bool. Only an applied document sets the name. An out-of-range index and a failed file load both give false through a short-circuit. In `savePresetTo` I return early on a failed write, before the name or the list is touched. I could instead keep the current `void` signatures and restore the old name after a failure. But passing the result up is simpler, and callers such as UI code can then react to it. `loadPresetFromMemory` stays as it is. The header comments must now describe the new contract, and the old "even when writing failed" wording has to go. The existing test that expects a vanished file to become the name needs to be inverted. Callers that ignore the results probably still compile, but they deserve a look.

The tests should cover a missing file, an oversized file, broken XML and a directory. For each, the call returns false and the values, the name and the factory index are unchanged. A list entry whose file vanished after the scan should also return false. On the save side, a failed write should leave the name and list alone. Names like "Pad v1.2" should keep their full text, which depends on the extension handling in the preset-file helpers.